Committing an entry box re-reads its text every time, so a box that still shows the text it was committed with can lose the exact number behind it. The frequency boxes also keep their committed numbers apart from every other box. I want one record per box that holds its exact number, and its hertz value for the Rad/s unit boxes. Last-entry tracking and commit state should use the same box names. The two-half stage text copies should be reachable outside the entry handlers.

Right now `NoteBoxNumber` parses the box text on every commit and writes it to `EntryValues`, which `BoxNumber` reads. The frequency boxes use a separate path: `NoteFrequencyBox` and `ShowFrequencyBoxHertz` keep hertz in `EntryNumbers`. The entry handlers build names with their own `EntryName` and find the kept half copy by string name in `keptCopyOf`. This means there are two records that can disagree, and a commit overwrites an exact number with a re-parse. I'll move everything to `EntryNumbers` with both a value and a hertz field. `NoteBoxNumber` returns early when the stored text still matches, which also leaves the toggle-back fields alone. For `Text34`, `Text2` and `RespF` it divides by `FreqUnitFactorOf`, and for other boxes hertz equals the value. Text that won't parse drops the entry.

I'll add `EntryKey(name, index)` so GotFocus and LostFocus use the same key the commit state uses. `KeptHalfText` matches boxes by address rather than by name. It returns nullptr for an out-of-range index or a box with no kept copy. Tests should cover:
- an unchanged recommit keeping the exact number;
- hertz after a unit change;
- a Rad/s toggle-back surviving a commit;
- the copy chosen by `HighPassHalf`.